Key lookups inside an INI section are slow for large sections. Reading, writing, checking or deleting a key scans every entry in the section and compares each one case-insensitively. Loading a file also checks each new key against everything parsed so far, so parsing a big section takes quadratic time. Lookups inside a section should take roughly constant time, the way section lookups already do. Behaviour must not change: key matching stays case-insensitive, the first occurrence of a duplicate key wins on load, and keys keep their original order and spelling.

Today every key operation in IniFile goes through a small templated helper, findEntry, in an anonymous namespace. It walks a section's entries vector and returns the first entry whose key compares equal to the requested one with Qt::CaseInsensitive. valueExists, readString, readInteger, writeString and setText all use it. deleteKey has its own copy of the same linear scan, which erases the first match. Sections are handled differently: m_index maps foldKey(name) to a position in m_sections, so findSection is a hash lookup. The cost problem sits at the entry level. It is worst in setText, which calls findEntry for every parsed line to drop duplicates, so a section with n keys costs O(n²) to load.

I want to give each Section the same treatment: a QHash from the folded key to the entry's position in the vector. I'll use foldKey, the function the section index already relies on, so keys and sections follow the same case rules. I'm moving the logic into member functions on Section: find in const and non-const versions, add, and remove. That way the vector and the hash change together through these functions, though entries stays a public member, so IniFile code could still push into it without updating the index. The templated findEntry helper goes away, and every caller switches to s->find(key) or s.add(key, value). I keep the vector rather than switching to an ordered map because entry order and the original key spelling matter for keys() and for writing the file back out.

Removal is the awkward part. Erasing from the middle of the vector shifts every later position, so the stored indices go stale. I could decrement every value in the hash greater than the removed position. Clearing the hash and rebuilding it from entries is simpler and obviously correct, and deletes are rare next to lookups, so the O(n) rebuild is acceptable. remove returns a bool, but deleteKey still ignores it, keeping its void signature and its current behaviour.

One equivalence needs care. The old findEntry used QString::compare with Qt::CaseInsensitive, and the new lookup uses foldKey equality. Whether those agree for every input depends on how foldKey is defined. I should check it, and at minimum confirm it matches what the section index already accepts. Duplicates are another thing to check. setText and writeString both look a key up before calling add, so no key is added twice and the hash never has two positions competing for one folded key.

sectionForWrite currently builds a new section with aggregate initialisation as Section{name, {}}. Now that Section has an index member, I'll build it field by field and move it into m_sections instead. The struct in the header gains the index and the four member declarations. I should also look at eraseSection, clear and any copying of IniFile. Each section carries its own index, so copies should come along for free, but it's worth confirming nothing else builds entries directly.

Tests should pin down several things. Lookup ignores case: writing "Key" and then reading "KEY" returns the value. After deleting a key from the middle of a section, reads of the keys after it still return their own values, which proves the index rebuild works. After a delete, writing the same key again appends it rather than overwriting some other entry. On load, the first of two duplicate keys that differ only in case is kept. keys() keeps insertion order and the original spelling.